When the unit system changes and the OK button is pressed, a typed temperature or pressure is rewritten in the new unit. If that value is too large for the new unit to hold, it should stay exactly as typed rather than be replaced by a broken number.

Today UnitsOkClick writes each field back whenever tempK or presKPa has a value. It calls main_.WriteField with TrimZeros(main_.InputText(...)) and never checks whether the converted value makes sense. The case that breaks is 1.7e38 K switched to Imperial: ToDisplay gives NaN, because the Fahrenheit value is more than a stored real holds, so the field gets garbage. Pressure probably has the same exposure in other unit pairs. The existing 1.7e38 atm case already stays as typed, but only because the value never fits the internal range.

I'll guard each write with std::isfinite on s.units.ToDisplay for that quantity. That checks the same conversion the display uses, rather than some separate bound I'd have to keep in sync. I need to include <cmath>. The session checker needs a matching branch that expects the text unchanged when the expected value is not finite. The table test should add a temperature-beyond-the-new-unit row, SI to Imperial, with the temperature kept as "1.7e38" and the pressure converted to "14.696". That row should also be excluded from the FormError check.